The online deploy walk tests, and the code around them, still refer to the account steps, the deploy step, the deploy options window, the sign-in panel and the progress panel by opaque numbered names. Examples are TFrame21, TFrame31, TDeploy1, TDownload1, Panel3, Edit1 and Panel4. The main window's page-two accessor is named PageTwo, which reads like a type name. Readers have to look up each class just to follow a test. These types, accessors and widgets should have names that say what they are, and every test and wiring file should read consistently. Behaviour must not change.

The deploy walk test class drives the whole online path. It presses the navigation's Deploy button, picks the create-account button on Step 1, fills the account frame's three edits and clicks register. Then it opens Step 2's deploy options window and deploys. For the slow-server case it presses the progress panel's stop control. Every one of those things goes by a numbered identifier: TFrame21 for Step 1, TFrame22 for the account frame, TFrame31 for Step 2, TDeploy1 for the options window, TFrame23 for the deployed-card page. The widgets are Panel3, Edit1/Edit2/Edit3 and Panel4. The comments already carry the meaning ("Step 1's create button is the chosen one", "// Stop"), which tells me the names themselves don't.

The real cause is that the types and their accessors were never given descriptive names, so each caller has to compensate. I'm renaming at the source. StepOneFrame, AccountFrame, DeployStepFrame, DeployOptionsPanel, DeployedCardPage and SignInPanel take over from the numbered classes. The accessors become CreateAccountButton/CreateAccountClick, NameEdit/PasswordEdit/RetypeEdit, StopButton and RememberBox. On MainWindow, PageTwo() becomes CurrentPageTwo(). That frees the name PageTwo for the page type that was TPage2, so PageTwo::Step::kAccount, kDeploy and kEmailProgram read naturally. I could add aliases or wrapper accessors and leave the old classes alone, but that would give each thing two names indefinitely. A straight rename is cleaner since every user is inside the project.

Because the old and new names can't coexist cleanly, this has to move in one step across everything that mentions them. The online wiring builds Step 1 in BuildAccountSteps and Step 2 in the step2Builder lambda. It registers the sign-in and password-reminder panels (TPassHelp1 becomes PasswordReminderPanel), and its local ShowStepPage/StepOne helpers use TPage2 and PageTwo(). The colourOtherHeaders hook reaches Step 3 through FindStepThree, so TFrame41 becomes StepThreeFrame. The offline deploy walk test also uses TControls1 for the navigation, which becomes NavigationPanel. The sign-in panel tests have a helper called AccountFrame() that would now clash with the type name. It becomes CurrentAccountFrame(), matching CurrentPageTwo(). FindDeployedCardPage's return type must follow too. I'll still need to search for any remaining numbered names in headers and other tests I haven't touched yet.

There are a few edge cases to watch. The dynamic_casts in StepOne(), StepTwo() and OptionsWindow() must target the renamed classes exactly. A cast to a wrong type compiles but yields null, and the test would fail on EXPECT_NE or ASSERT_NE rather than at build time. The Stop path calls StopButton().onClick() and then expects RequestState() to be AwaitedAnswer::kNothing straight away. That must still hit the same control. Longer names push some lines past the width limit, so OptionsWindow() and the bold-font check get rewrapped, with no change in meaning.

Nothing observable should change. The texts looked up (for example LookupText(304) for the Step 2 button caption) stay the same. So do the kAccountPage navigation checks, the password "secret1" and the wait helpers. Only identifiers move.

For verification, the existing tests are the right pin. The online walk registers an account, deploys through Next, redeploys from the deployed page and checks the card picture. The new-account menu test checks the account form and the bold create button. The failing and slow server cases include Stop. The offline walk counts Step 3 builds and e-mail page requests, and the sign-in panel tests cover remembered credentials, the five-character password and reset-then-close. If they all build and pass unchanged apart from names, the rename is faithful.